Every profile read copies the whole parsed INI document out of the cache, even when the file is unchanged. A program that reads hundreds of keys from one file pays for a full document copy on each call. Reads of an unchanged file should share one parsed document and stay cheap.

Today ProfileStore::read checks the file with stat and compares path, device, inode, size and mtime against m_cached. On a match it returns m_cached.document by value inside a std::optional, so every GetPrivateProfile* call copies the full IniDocument under the mutex, just to look up one key. I want the cache to hold an immutable document behind std::shared_ptr<IniDocument const> and hand out that pointer. Readers then share it, and a reparse that replaces m_cached leaves older pointers valid. Returning a const reference is not an option, because the cache can be replaced while a caller still holds the document. Null takes over the role of nullopt for a missing or unreadable file, and that case has to stay distinct from an empty document.

The const pointee matters because update must not mutate the shared object. It has to copy *current, or start from an empty document, before applying the change. Each caller that wrote std::nullopt in a ternary, such as GetPrivateProfileSection, needs nullptr instead, and the other callers probably need a look too. The two-second recent-change rule still forces a reparse, which now builds a fresh shared object. A test should pin down three things: two reads of an unchanged file return the same pointer, a rewrite yields a new document while an old pointer still holds the old contents, and a missing file returns null.